Today the dashboard can only be viewed as a whole. A user who wants a single widget on its own page, with parameters fixed by the page's address (for embedding or pinning), has no way to get it. Also, a parameter changed on the dashboard is lost at the next run.

Wanted: a page can show one widget alone and poll for just that widget's updates. That widget's tile reloads only while its page looks and never appears among the dashboard's own changes. The dashboard's choices are kept for the next run. If a choice cannot be saved, the user is told why.

At present `state` resets a stale `since` to 0, calls `pageLooks()` to show every tile, and parks a poll that wakes when `dashboard_.seq()` passes `since`. It answers with `changesSince(since)` over all tiles. `setParameter` accepts any tile below `tileCount()`. Once the dashboard carries extra tiles for single-widget pages, numbered after its own `dashboardTileCount()` tiles, both of these are wrong. A dashboard poll would wake on changes to tiles it does not show. The parameter endpoint would let the dashboard rewrite tiles whose parameters must stay what their address says.

For the dashboard poll without a `tile` parameter, I keep `pageLooks()`, but the wait condition uses `dashboardSeq()` so single-widget redraws don't wake dashboard pages. I leave the `since > seq()` reset alone. A single-widget page sends `tile=N`. I parse that with `std::from_chars` and require that the whole string is consumed. The number must lie in the range from `dashboardTileCount()` up to, but not including, `tileCount()`. Anything else gets a 400 that tells the page to reload, because a restarted server no longer knows that tile. Then I call the new `pageLooks(tile)`, which keeps a timer per tile so each single-widget page's visibility expires on its own. The poll waits on `tileSeq(tile) > since` and answers with `changesSince(since, tile)`. I could have reused the global poll and filtered the answer afterwards. That would still wake every single-widget page on each dashboard redraw, so the per-tile sequence is the better fit.

In `setParameter`, the bound passed to `tileNumber` becomes `dashboardTileCount()`, which rejects single-widget tiles outright. After a successful set, I keep the choice for the next run through `options_.settings->keep`, using the tile's widget and `familyOf(tile)`. `keepChoice` is called inside the job that already runs on a lane, since it writes a file. When there are no settings it does nothing. If keeping fails, I print the reason to stderr with fmt and still return the redrawn tile, with the reason added under `notKept`. The choice did take effect for this run, so failing the request would be misleading.

Other places need work too. There is a `/widget/` route and a `singleWidget` handler that makes or shares the tile through `dashboard_.singleTile`. `stop()` has to cancel the per-tile timers. The page script needs to send `tile` and show `notKept`. The settings type still needs a look to confirm that `keep` returns an optional message.

Tests should cover these cases. A non-numeric `tile`, one with trailing garbage, one naming a dashboard tile, and one past `tileCount()` each get a 400. A single-widget poll wakes only for its own tile. A dashboard poll ignores single-widget redraws. Setting a parameter on a single-widget tile number is refused. A failed keep still answers with the redrawn tile and carries `notKept`.